On the channel pages, the band editor (TMyPEQ) on each input and output PEQ page has no caption, so its boxed area is unlabelled. Every band editor should be captioned " PEQ " on every model, so users can tell what the panel is.

Right now ChannelPages::BuildPeqPage creates a TMyPEQ, registers it, sets its channel number from kOutputBands or kInputBands, and places it under the response area. Its title is never set, so the frame shows no caption. The fix belongs in BuildPeqPage, right after Register, by setting the title to " PEQ ". That one place covers both inputs and outputs, which is better than setting the caption separately in each caller. The spaces around the text are intended, probably to pad the caption against the frame border, so the test has to compare the exact string.

The test builds the pages for both kModel3x6 and kModel4x8 and finds every TMyPEQ under pageArea. It first asserts that the count equals N_IN + N_OUT, so a missing editor can't let it pass trivially. Then it checks each title and reports the objectName when one fails, so the failing channel is clear.